When the examiner cancels the only open exam, the warning about students still testing depends on the server's own list of awaited tests, not on what the terminal icons show. The warning should follow the icons the examiner actually sees. A student whose computer has left the network no longer shows as testing. His result is still accepted after the cancel because he was admitted.

Right now cancelExam calls someoneTesting(), which is true whenever awaitedTests() is non-empty. That list also counts a student whose computer has dropped off the network. So the examiner can be warned about someone no terminal icon shows as testing, and that student's result is still taken later anyway, since he was admitted. The host has no memory of what the icons show. I'll keep one flag per terminal number, sized MaxTerminals + 1 and indexed from 1. The constructor will connect to terminalChanged, the same signal the windows' icons follow, in the same order. The handler will set the flag when the state is Testing, clear it otherwise, and ignore numbers outside 1..MaxTerminals.

I'm adding this rather than changing someoneTesting(), because other callers probably still need the server's own view. cancelExam switches to the new query. A test should check that a dropped student's icon leaves the warning silent, while a visibly testing terminal still triggers it.